The map page window has no keyboard access to map file operations. Users cannot save or load the current map to or from a file, export it, or load and save a group of maps without leaving the page. They need Ctrl+S and Ctrl+L for map files, Ctrl+D for export, and Ctrl+T and Ctrl+Y for group load and group save. A load can change the table's shape. When it does, the grid must come back with the new row and column counts, not a stale layout.

Right now PreTranslatePageKey in CMapPageWindow routes a set of page keys to commands_ and RefreshView. Any other key hits the default case and returns false, so S, L, D, T and Y do nothing on the map page. The save, load, export and group operations will live in CMapFile and CMapExport. They work on the page model and need the user-interaction interface for prompts. This window only has to dispatch to them. If context_.ui is null there is nothing to prompt with, so the new handler returns early.

I'll add the five keys as cases in the existing switch and send them all to one RunFileCommand(key). That keeps the file logic out of the key switch, and RunFileCommand can do its ui check once. Each branch calls the matching static command, and every path through the switch then ends in RefreshView. After export I also call ResetView, which is probably because the export dialog can disturb the view state.

The subtle case is loading. A load probably does not reshape the table right away. It queues writes, and the reload lands when writeTimer_ fires and FlushWrites runs. So in that timer slot I'll record Table().Rows() and Columns() before the flush and compare after. If either differs, I call ResetView before RefreshView, so the grid model and layout rebuild for the new shape. Equal sizes keep the cheaper refresh-only path. The header needs the RunFileCommand declaration. Tests should check that each key reaches its command, that a null ui does nothing, and that a load which changes the dimensions leads to a reset view with matching row and column counts.